On Windows, saving converted text onto a file marked read-only must be refused with the usual "Cannot create file" error and an access-denied reason. The old contents must stay intact and no stray copy may be left. The POSIX side already refuses read-only files, even for root, and Windows should match it and be pinned by a test.

The Windows tests already expect a save to leave no copy beside the target, so the save probably writes a copy and then swaps it in. For a read-only target, that path could end in several ways: it could clear the attribute and replace the file, it could fail late and leave the temporary copy in the folder, or it could fail with a message other than the create error. Someone who marks a file read-only means it, and the POSIX rows refuse such files whoever runs the save. So on Windows I want a refusal, not a workaround. I still need to check the Windows save path to confirm it fails up front with access denied and cleans up.

The test sets FILE_ATTRIBUTE_READONLY on the file. It calls SaveConvertedText and expects EFCreateError whose text uses platform::FullPathName of the target and Reason(ERROR_ACCESS_DENIED). It then checks two things, that the bytes are still "keep me" and that the folder holds exactly one entry, and afterwards sets the attribute back to normal so the temporary folder can be deleted.